When the database connection drops during a batch write, the batch writer treats it like any other batch failure. It replays the rows one by one on a dead connection and rejects every one. The loss should end the write instead, without a replay. The rows should be reported accurately as certainly rejected or as in doubt when the commit was already on its way. Users then know which rows to reload and which to check.

Today ExecureBatch catches every std::exception from ExecuteArray or Commit. It rolls back and calls WriteRowByRow, which then catches each row's exception and counts it as a failed row. A lost connection therefore turns into a flood of per-row rejections, or a replay that cannot work. For a lost commit it also hides that some rows may in fact be stored. The exception hierarchy now distinguishes rtl::EConnectionLost and its subclass ECommitInDoubt. So I catch the loss before the generic handler in ExecureBatch, count the batch's rows as lost or in doubt, and rethrow. Callers such as WriteRows need to stop on it as well.

The replay path needs the same care. If the connection dies partway through WriteRowByRow, the rows that already failed stay rejected. Every other row of the batch is lost with the connection, including the ones that seemed written, since their transaction is undone. To do that I track a per-row failed vector and give it to a new LoseReplayedBatch helper. Tests should cover three cases. A loss during ExecuteArray rejects all rows with no replay. ECommitInDoubt reports the rows as in doubt. A loss mid-replay rejects the earlier failures and loses the rest.